The statement XML export writes a column container for every column of parts 4 and up, even when no transaction code is given for that column, and writes rows for cells without a code. A column without a code should get no container, and a cell without a code should get no row.

Other tests now require this. The 2013 container test gives every column in parts above 3 a TRANSAKCE code so that all containers still appear. A new test checks that a column without a code has no container and a cell without one has no row. Parts 1 to 3 are left alone by that loop, so their fixed columns probably do not depend on codes.

That affects the batch case in ASecondExportAsksBeforeReplacingTheFile here. It exports part 5 from PartRows(5, 2023), so its output now depends on whether those rows carry codes. The test only cares about batch mode replacing an existing fragment without asking. So I move it to part 1 rather than adding codes to the rows. The test still has to check four things: the transcript stays empty, the old bytes are replaced, the directory holds PAP_Cast1.xml and PAP_CastXI.xml, and the export returns true.